Several test files need to build the same sample booking record, but this test file keeps its own private copy of that helper. The upcoming archive tests need it too, so the record-building helper should be shared, not duplicated.

This test file defines a local `booking(number, name)` in its anonymous namespace. It returns a `movRecord` with the given booking number and customer name, plus fixed values: Zootopia, 24-12-2026, 1930, Adult, 2 guests, house -3 and fee 0. The `kFirst` and `kSecond` strings spell out exactly those fields, so the tests compare against them. The archive work (`archiveBefore`, `tellArchivedAgain`) will need tests that build records the same way. Copying the helper again would let the copies drift apart and break those expected strings in one place but not another.

So I move the helper into a shared test header and include it here. It must keep every default byte for byte, so `kFirst` and `kSecond` still match. The shared definition needs inline or internal linkage so that several test files can include it without clashing. It also needs its own includes for `strcpy` and `movRecord`. I should check whether this file still uses `<cstring>` for anything else. No test behaviour changes, so the existing tests passing unchanged is the check.